The mail account model depends on the accounts directory and on the program settings. It includes the directory's header and offers a parameterless save that reads options from the settings. That makes the account awkward to build and test on its own. The model should need only an owner that can report the mailbox folder, and callers should pass save and load options explicitly.

Today MailAccount holds an AccountsDirectory* owner and includes model/AccountsDirectory.h. It also has a SaveToFile() overload that calls SaveToFile(vm::MailboxSaveOptions::FromSettings()). That ties the storage model to the container class and to the settings object, even though the options header says storage should not depend on settings. The account probably needs only one thing from its owner, the mailbox directory. So I'm adding a small abstract owner interface with MailboxDirectory(). It gets a protected non-virtual destructor so nobody deletes through it. AccountsDirectory implements it by marking its existing accessor as an override.

Next, I'm dropping the convenience overload and the static FromSettings factories. Their logic moves into free functions in config/StorageSettings.h, alongside MailboxDirectoryFromSettings. Every caller then has to switch: the add-account CLI command, SaveAccount, the close-request hook, both LoadMailboxes paths, and the send-command test, which used the bare SaveToFile(). Other uses of Owner() still need a look to confirm they only ask for the directory. Tests should check that an account saved with a stub owner writes into that owner's directory.